The monitor window reads and writes its remembered preferences (whether the trend is shown, the window size while it is, the chosen time window, and the polling rate) as loose key strings with ad-hoc conversions and range checks scattered through the form. Other parts of the program are moving their preferences into one central, typed settings layer. The monitor should use it too, so that each preference's key, type, default and valid range are defined in one place. Behaviour seen by users must not change: stored choices should still come back, and bad stored values should fall back sensibly.

Today the monitor form keeps three private key strings, "Monitor Trend", "Monitor Trend Size" and "Monitor Trend Window", and talks to ProgramSettings() directly. It reads the shown flag with toBool(), the size with toSize(), and the window index with toInt(). It then clamps that index itself into 0..TTrendModel::LevelCount - 1 before indexing TTrendModel::Windows. Polling goes through the free functions PollingInterval() and SetPollingInterval() and the PollingIntervals array. Each caller therefore has to know the key, the type and the valid range of the value it touches.

That knowledge is now being gathered into the central settings header. The register URI and technician, the remembered work file, the report company name and the loop-check tolerance are each becoming a named setting object with Load and Save. The monitor is one of the last places still handling raw keys. So I'll use TrendSettings::Shown, TrendSettings::Size and TrendSettings::Window for the trend. For polling I'll use PollingSettings::Interval together with the PollingSettings::Intervals list. The key strings will no longer live in this file. I'd rather not add a thin local wrapper around ProgramSettings() here. That would leave two patterns in the code base, and validation would still be spread across callers.

The risky part is the window index. Once the local std::clamp is gone, the form trusts TrendSettings::Window.Load() to return an index that is safe for TTrendModel::Windows. The typed setting must therefore do its own bounding. A stored value that is negative, too large or not a number has to come back as something in range, probably 0. Nothing else ties the settings layer's count of windows to the model's LevelCount, so I'll add a static_assert that TrendSettings::WindowCount equals TTrendModel::LevelCount. If someone adds a time level later, the build breaks instead of the trend indexing out of bounds. On the write side, the combo handler already returns early for a negative index before it calls Save.

The other values keep their current fallbacks. If the stored size is invalid, SetTrendShown still falls back to the current width and the height plus TrendHeight, expanded to the minimum size hint. resizeEvent still saves the size only while the trend is shown and the window is visible. The shown flag still defaults to false. For polling, the existing behaviour is that only offered rates survive: a rate not in the list, or text, reads back as 0. The typed Interval must keep that rule, because UpdateResources finds the stored value in Intervals to pick the combo index. The batch communication process also reads the interval, so it has to switch to PollingSettings::Interval.Load() as well. The key strings should stay as they are so users' existing preferences still load. That needs a look when the settings are defined centrally.

The tests need matching updates. The monitor test's init() should clear settings through the central helper instead of ProgramSettings().clear(). The polling tests should go through PollingSettings::Intervals and PollingSettings::Interval. The direct write of the "PV Polling Interval" string becomes SetStoredValue(PollingSettings::Interval.Key(), …), so the test no longer repeats the key.

The tests should pin down the following. Saving 2000 reads back 2000. Saving 1234, or storing "soon", reads back 0. Choosing the third polling entry in the combo stores 1000. It is also worth adding a case that stores an out-of-range or non-numeric trend window and checks that the monitor still opens the trend on a valid window. That case is now the only guard the removed clamp used to provide. A round trip of the shown flag and the size across a new form would confirm that remembered state still comes back.